Several test sources no longer match the project's formatting. Some lines run past the column limit, and some wrapped JSON initializer lists and parameter lists have continuation lines that no longer line up with their opening brace or parenthesis. The files should come back into line with the formatter so that format checks pass and the code reads consistently, with no change in behaviour.

In this test file, the `fail` branch of `probe_plugin` builds its `nlohmann::ordered_json` reject payload with continuation lines that do not line up with the opening brace. The `call` helper in `Fixture` has a signature whose first line is too long. The other test files and the `RecordingApp` harness show the same kind of drift. That harness also has a constructor initializer that now fits on one line and should be joined back. The cause is probably that the type name got longer, for example through a rename to `ordered_json`, without the files being run through the formatter again.

I will simply reformat to the project's formatter settings rather than hand-tune the lines. I considered shortening the lines with a local alias for the JSON type, but that changes code rather than layout and would make these files differ from the others. Raw string literals cannot be split, so the expected-JSON comparisons move onto their own lines. No logic, argument or expected value changes. The existing tests should pass as they are, and a formatter check run over these files should report nothing.